The "Datei" menu can save a measurement, export its values and save the chart as an image. It has no way to produce a lab report. Users want to print a measurement protocol from the menu, or save one as a PDF, so they can hand in or file their results.

The main window header declares TForm1 with the "Datei" entries as QAction pointers: MessungSpeichern1, MesswerteExportieren1 and DiagrammBild1, followed by Beenden3. The window also owns command objects as children, such as m_measurementCommands and m_analysisCommands. I am adding two more actions, MessprotokollDrucken1 and MessprotokollPdf1, and a pointer to a new zentor::report::ReportCommands. Like AnalysisCommands, it is forward-declared in its own namespace, so the header does not have to include the report code. Putting the report logic in its own command class, instead of in TForm1 slots, matches how the analysis feature is built. It can also be reused for the print and PDF requests that the analysis window raises.

In createMenu, the two entries go after "Diagramm als Bild speichern" and before the separator. ReportCommands is built after m_analysisCommands, because it takes that object as input. To build the report the CSV header has to be reachable, so measurementCsvHeader gets split out. Tests should check that both actions exist under their object names and that they trigger the report output.